Saving to an old device name that has no device behind it, such as COM9 or a path ending in "com9.xml", writes the whole text to a temporary file, fails on the rename and reports -2. It should fail without creating anything. Saving over a file that has a second hard link breaks the link. Copying the old file's access list onto the replacement can grant different or wider rights than the old file had. Such files should be written in place instead, with the old tail removed. A cross-volume or refused rename should fall back to an in-place write rather than fail.

Today FileSaveBegin walks the path with a FILE_READ_ATTRIBUTES probe. Outside the device space, it treats the target as a device only when the probe opens and GetFileType is not FILE_TYPE_DISK. A port that is not present never opens, so the loop ends with exists false, MakeTemp creates ".ovsave-…" next to the name, and MoveFileExW onto "COM9" fails at the end. The same happens for "C:\t\com1.xml", because the system maps the last component to the port whatever folder sits in front of it. I want to recognise these names from the text itself: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 0–9 or a superscript ¹²³. The match ignores case, the extension, anything after a colon, and trailing blanks. For such a name I open it straight away with OPEN_EXISTING. If that fails, the save fails and nothing is made. If it opens as something other than a disk file, I keep that handle and go in place. A system that treats the name as an ordinary file returns a disk handle, which I close before continuing the normal walk.

The second problem is replacement by rename. A rename gives the target a new file identity, which splits a hard link. The old code also copied the DACL with SetSecurityInfo, choosing the protected or unprotected flag. That rebuilds the inherited part from the folder, and under an emulator the list is mapped onto Unix mode bits, so the new file can end up with rights the old one did not have. Copying more carefully is not a fix, because any copy goes through that same rebuild. So I stop copying altogether. MakeTemp opens the temp with READ_CONTROL instead of WRITE_DAC. I read the owner and DACL of both files and compare the owner SID, the SE_DACL_PROTECTED bit and each ACE byte for byte. Only an exact match keeps the replace path, which is the common case of a file whose list is just the folder's default. A failed SetFileInformationByHandle for the attributes also rejects the replace path. I record nNumberOfLinks from the probe and try the temp only when the file is new or has one link.

When the replace path is rejected, I delete the temp and open the existing file for GENERIC_WRITE, requiring a disk handle. I mark it Cut, because opening with OPEN_EXISTING keeps the old bytes. At FileSaveEnd I truncate at the current position when the save is committed or when something was written. An abort before any write leaves the file byte for byte as it was.

MoveFileExW can also fail with ERROR_ACCESS_DENIED or ERROR_NOT_SAME_DEVICE on a target that will not take a rename. For those two errors only, I copy the finished temp into the target in 64 KiB chunks, call SetEndOfFile and then remove the temp. Any other error still deletes the temp and fails.

An in-place write has no atomic rollback, so callers need to know when it happens. I add FileSaveInPlace, true when there is no temp. SaveXml can then build the whole text first and write it once, so a failure to make the text never touches the target. The POSIX layer needs matching treatment for extended attributes and a Cut flag, which still needs a look.

The tests should pin down several things. Every device-name form without a device, including three under Dir, must return null and leave Dir empty. A hard-linked file must report in place, both names must read "new", and the longer old tail must be gone. Under the emulator, the Unix mode of a file with a non-default list must not widen after a save.